The benchmark for the scattering angle's contour integration judges itself by wall-clock time: nanoseconds per d2phidw call against ueff_c, and microseconds per angle. Those numbers move with machine load and hardware, so the goal (a right-hand side within 5 times one ueff_c call) can be met on one run and missed on the next. We want this benchmark, like the other benchmarks, to be measured by instruction counts under callgrind when valgrind is available, and by best time otherwise. The output should say which measure it used, so the result can be compared reliably across runs.

Today main() sets up the 16O + 208Pb constants and then times four things with bench::time_per_call: one scatangle_s angle at l = 60, d2phidw over a sweep of the contour parameter, ueff_c over the same sweep, and the direct QAGI quadrature over the per-angle sweep. It prints the angle and direct times divided by 1e3 as microseconds and the others as ns. It returns 0 or 1 depending on whether t_rhs / t_ueff stays within rhs_goal. That ratio of two wall-clock times is the weak point. Both calls are short, so cache state, frequency scaling and other processes on the machine can push the ratio across the goal from one run to the next.

The other benchmarks are moving to bench_count.hpp, and this one should match them. Under valgrind, callgrind counts instructions for each call over one sweep of its arguments, after a first sweep has warmed things up. Without valgrind the harness falls back to best time per call. At the top of main I call bench::rerun_counted(argc, argv). When that returns a status of 0 or more, the process has already re-run itself under valgrind, or has otherwise dealt with the run, so main returns that status. That is why main now takes argc and argv. The four measurements switch from time_per_call to cost_per_call with the same lambdas and the same Sweep arguments, so the work being measured does not change. Only the unit of measurement changes.

I considered keeping the time calls and taking a median of many repetitions, as the pair-timing benchmarks do. The ratio here, though, compares two call costs in the same process, and instruction counts give a ratio that repeats from run to run. The other benchmark files also use counting first and timing as the fallback, so this one follows the same pattern rather than adding its own.

The units are no longer fixed, so the hard-coded "us" and "ns" strings and the division by 1e3 have to go. I print bench::measure_name() first and format each value with bench::shown(...). I leave the ratio lines as plain numbers because they have no unit in either measure. In the information line, "contour/direct" really compares t_angle, the whole scatangle_s call, against the direct quadrature. I rename it "scatangle_s/direct" so the label says what is divided by what. The header comment also needs a sentence saying how the costs are measured.

Edge cases: n_rhs and n_direct still come from separate counted runs outside the measured calls, so counting does not touch them. The checksum sink is still accumulated and printed, which keeps the compiler from discarding the measured work. The exit status keeps the same rule, ratio <= rhs_goal. Under counting, rhs_goal now applies to a ratio of instructions rather than of times. That is probably acceptable, but it is worth checking that the ratio still lands near where the timed ratio did.

For testing, running with and without valgrind should print the matching measure name and a ratio on each path. The counted ratio should repeat exactly from run to run. The exit code should follow the goal line, and the forwarded status from rerun_counted should come back out of main unchanged.